The Access reader tests need the sample database nwind.mdb. Today they look for it only in shared/testdata/access beside the checkout, and when it is absent every one of them fails. A developer who lacks the sample sees a wall of red with no hint of what to do. The lookup should also accept a file named in the KAPE_NWIND_MDB environment variable. When the sample is missing, a developer's run should skip these tests with a clear message saying where to put the file or which variable to set. Under CI a missing sample must still fail, so it cannot slip through unnoticed.

Right now nwindPath walks up to three parent folders from KAPE_SOURCE_DIR looking for shared/testdata/access/nwind.mdb, and it returns an empty string if none exists. The fixture's SetUp then runs ASSERT_FALSE on the empty path with a terse note naming the relative path and KAPE_SOURCE_DIR. So every test in AccessReaderTest fails on a machine without the sample. The sample is an external file, not part of the repository, so a missing file says nothing about the code.

First I add an override. If KAPE_NWIND_MDB is set and not empty, nwindPath uses it and nothing else. If the named file does not exist, I return empty rather than falling back to the folder search. A typo in the variable should be reported as missing, not quietly replaced by some other copy. The comment above nwindPath should describe this order.

Next is the decision between skip and fail. A developer without the sample should get GTEST_SKIP with a message naming the folder (beside the checkout, above KAPE_SOURCE_DIR) and the variable. CI should call FAIL with the same message, so a pipeline that lost its sample cannot go green on skipped tests. I detect CI from the CI variable. Setting it to "0" or "false" should not count, so I trim the value, lowercase it, and treat it as CI only when it is non-empty and neither of those. FAIL and GTEST_SKIP both return from SetUp, so the mem and tmp assertions that follow never run without the sample. One helper builds the message so both branches say the same words. It uses string-literal concatenation with KAPE_SOURCE_DIR, which is a macro, and appends the variable name at runtime.

I also considered a separate gtest environment or a command-line flag for CI. But the CI variable is already set by common runners, so the test needs no extra wiring. The variable name goes in one constant because the lookup, the message and the test all use it.

The behaviour needs its own test, and it cannot depend on whether this machine has the sample. The test re-runs the test binary (QCoreApplication::applicationFilePath) as a child, filtered to AccessReaderTest.TableListEqualsMdbTables. KAPE_NWIND_MDB points at a file inside a fresh QTemporaryDir that does not exist. The child runs twice: once with CI removed, where it must exit with status 0 and print SKIPPED, and once with CI=true, where it must exit non-zero. Both runs must print "nwind.mdb was not found" and the variable name. A KAPE_ACCESS_CHILD marker makes the outer test skip inside a child, in case a filter ever pulls it in. Channels are merged so the output is checked as a whole, and the wait is generous. This needs QCoreApplication and QProcessEnvironment included. The test sits outside the anonymous namespace but still sees kNwindVariable in the same file.

The expected exit status depends on gtest returning 0 when the only test is skipped, which I believe it does. The test runner probably creates a QCoreApplication so that applicationFilePath is meaningful; I should check that in the main used here.